The command-line tests cover Finder's ctrl+q only when QUIT_CLOSES_WINDOWS_ENABLED is set to true, where it becomes cmd+w. Nothing checks what happens without that setting. A test is needed that proves ctrl+q in Finder still maps to a plain quit by default, so the override stays opt-in.

The table in ConvertAndPressPrintWhatTheyAreAskedFor pairs argument lists with expected output. For com.apple.finder it has one case: "--set QUIT_CLOSES_WINDOWS_ENABLED=true" with ctrl+q, expecting "cmd+w\n". That only tests the enabled branch. If the default ever flipped, or the setting leaked into the base configuration, no test would catch it, because the disabled path is never run for Finder.

I'll add a row beside the existing one, with the same app and key but no --set, expecting "cmd+q\n" and empty stdin like its neighbours. Keeping the rows together shows the toggle's two sides clearly. This probably needs no production change, assuming the default already maps ctrl+q to cmd+q in Finder. That still needs a look: if the test fails, the default is wrong and the mapping must be fixed rather than the expectation changed. The new case fixes the off-by-default behaviour for this setting.